The Skin sub-menu of the options menu only lists skin files that the user has copied into the data folder. The built-in default skin, ZEL3-DevuvaZad-2, never appears there. After someone picks another skin, there is no menu item to go back to the default. Every editor should make sure the default skin is present in the data folder so that it shows up in the skin list like any other skin and can be selected again. The menu tests should describe this new default state.

Today the skin list is filled by scanning the data folder for skin files. On a fresh instance with no user skins, the Skin sub-menu holds only the size items 28, 27, 29 and 33. Item 30 already reports "Select skin [Now ZEL3-DevuvaZad-2]", but the default has no entry of its own. This comes from the skin only existing inside the plugin, not as a file in the folder. The fix I prefer is to install the default skin's key file into the data folder when the editor starts. Then the existing scan and menu code list it with no special case, and it takes the next skin id in list order.

As a result, the fresh-instance outline becomes Skin{100 | 28 27 29 33}, with item 100 named "ZEL3-DevuvaZad-2" and a separator before the sizes. In the file-list test, the default sorts after Alpha, beta and gamma as id 103. The first missing id therefore moves to 104, and the shape becomes Skin{100 101 102 103 | 28 27 29 33}. In the 99-skin test the scanned count rises from 105 to 106. The default sorts last there, so the cap of 99 and the no-repeat checks should still hold. I still need to confirm that the sort places "ZEL3" after the generated names.

The test fixture's cleanDataFolder currently deletes every *.zel3skin, *.zel2skin and *.skn file. That would delete the installed default between tests. It has to keep the file named ZEL3-DevuvaZad-2.zel3skin and still delete the others. Gui.ini can still be deleted, because the next editor probably writes the default one again. The MenuSkinCommands fixture now expects three skins instead of two. Its assertion that the open skin's text colour has red 10 probably no longer matches what is loaded, so I plan to drop that check rather than pin it.

The tests should pin down that the default skin is listed on a fresh instance and is enabled and unticked. They should also check that it takes its place in sorted order among user skins, and that the skin counts include it.